The themed scroll bar control is not yet usable as a scroll bar. It keeps its range, page, position and thumb geometry, and answers scroll-info requests, but it does not draw its parts or react to mouse, wheel, keyboard or focus. It should paint its arrows, track and thumb without flicker, and offer owner drawing. It should show hot and pressed looks and repeat while a part is held. It should drag the thumb with a position hint, and scroll on the wheel and keys. The track position it reports must also always stay inside the range.

Today the control's message map handles only the scroll-info messages, colour changes and system colour changes. There is no paint override and no mouse, wheel, key, capture or focus handling. The layout and metric code is all present: thumb position, button counts, WheelSteps, the dither bitmap and the image-form link. So what is missing is the layer that turns this state into pixels and turns input into scrolls. `GetScrollInfo` also fills `nTrackPos` straight from `UpdateThumbPos`. When the thumb sits at the very end of a bar that has no page, that value is one past the last position, and a caller gets a track position outside `FMin..FMax`.

I plan to add the missing handlers in two separate units: input in Exscrollbarinput.cpp and painting in Exscrollbarpaint.cpp. This keeps the already large core file from growing further. The private helpers are declared in the header and grouped by the unit that owns them. For painting, I handle `WM_PAINT` through an off-screen bitmap and swallow `WM_ERASEBKGND`, so a thumb being dragged does not flicker. The drawing itself stays in a `Paint` override, split per part: arrow buttons, secondary buttons, page areas, thumb, grips, background, pressed track and dithered fill. Each part first asks `TriggerDrawPartEvent`, which consults OnDrawPart only when OwnerDraw is on and answers whether default drawing should run. `IFM_REPAINTCHILDREN` and `WM_WINDOWPOSCHANGED` repaint the bar when an image form's background underneath changes or moves. A flag records whether that background was laid under the parts.

For input, a held arrow or page area needs auto-repeat. I give the bar its own `TTimer`, created with no owner and held in a `unique_ptr`. It starts disabled and its OnTimer calls `RepeatTick`. The thumb drag shows a track hint. That hint window is created only while dragging and is otherwise nil. I expose both, together with the pressed part, hot part and pressing state, so a test can check them directly. `EndScroll` is public so that outside code can end a press the same way a release does.

The hard edge case is re-entrancy. `OnScroll` and OnDrawPart are user code and may free the bar. `ProposeScroll`, `FinishPress` and the part painters therefore answer false when that happens, and their callers must return at once without touching members. Capture loss matters as well. `WM_CAPTURECHANGED` must end a press. In that case `FinishPress` must not release a capture the bar no longer holds, which is why it takes a flag saying whether to give the capture back. `PartUsable` must refuse presses on disabled arrows or an empty range, and `WM_GETDLGCODE` must let arrow keys reach `KeyDown`.

Outside the header, I fix the reported track position. A new `TrackPosition` clamps `UpdateThumbPos` to `FMin..max(FMin, FMax)`, and `GetScrollInfo` uses it. The clamp's upper bound is `max(FMin, FMax)` so it never inverts on a degenerate range. `CMColorChanged` now rebuilds the background pattern whether or not blending is on. The pattern now also fills the track under the system colours, and a stale pattern would show when blending is later switched on.

Tests should pin down several things. `TrackPosition`, and `nTrackPos`, must stay inside the range with the thumb at the end and no page. A press on an arrow must scroll once, start the repeat timer, and on release stop it and report the end of the scroll. Losing capture mid-press, and calling `EndScroll`, must do the same. The hint window must exist only during a thumb drag. A colour change must rebuild the pattern with blending off. An `OnScroll` handler that frees the bar must not crash.